The software rasteriser's span loop has a SIMD path only for AVX2. It shades 8 pixels per group, and any tail shorter than 8 drops to scalar code. On CPUs with AVX-512, the rasteriser should shade a whole span segment of up to 16 pixels in one masked group, including the tail. That covers flat colour, point-sampled and bilinear textures, colour key, depth test and write, blending, and dither. The output must stay pixel-identical to the existing paths. The AVX2 build must keep compiling and behaving exactly as it does now.

Today, when SC_SIMD is set, the span code assumes AVX2. kLane is an 8-lane __m256i. DitherVectors and SpanVectors hold __m256i. Steps carries __m256i dsLane/dtLane. Span walks each segment in steps of 8 through Group8 while i + 8 <= len, and the remainder probably goes to the scalar per-pixel loop below. Triangle fills the affine lane steps with _mm256_mullo_epi32 directly. A segment is at most kSegment pixels, and the new comment calls that 16. So with AVX-512 available, one 16-lane group with a lane mask can cover a full segment and its tail at once, with no scalar leftover.

I want this as a second value of SC_SIMD, with SC_SIMD == 1 keeping the AVX2 code and SC_SIMD == 2 selecting 512-bit. That keeps the existing #if SC_SIMD guards meaningful for both. Steps and the dither and lane setup in Span should not fork, so I introduce a LaneVec alias and a LaneSteps(d) helper (d times 0..15, or 0..7 for AVX2) in each branch. Steps, Span's d5v/d6v and Triangle's affine setup can then be written once. Value-initialising LaneVec() gives zero for both widths. The segment-internal branch in Span is the only place that needs real separation: #if SC_SIMD == 2 calls Group16 once, and #elif SC_SIMD keeps the Group8 loop.

Group16 mirrors Group8's arithmetic on 16 lanes and uses __mmask16 in place of blend masks. The depth load uses _mm256_maskz_loadu_epi16, so dead lanes never touch memory past the span. ZLess narrows the mask with a masked signed compare. That is fine because the 17-bit depths and zero-extended old Z are non-negative. Key narrows the mask with test_epi32. The point-sampled gather is masked.

Bilinear needs care. A 64-bit gather fetches the (x0, x0+1) texel pair, but only 8 indices fit per gather. I gather the low and high halves separately, skip the high gather when mask >> 8 is zero, then de-interleave with permutex2var using even and odd indices. Blend reads the destination with a masked load. Output packs with cvtusepi32_epi16 and masked 16-bit stores for colour and, when zWrite, depth.

Dither matters too. Each group must start at x & 3 phase, and 16 is a multiple of 4 just as 8 is, so the table at [y&3][x&3] with (x+i)&3 per lane stays correct across segments.

After the group, i = len, so the scalar tail does nothing. The z/colour/s/t accumulators only advance by kSegment when len == kSegment. A shorter len is the span's last segment, and the old per-8 advance there is not needed. I should double-check that the following code doesn't rely on those values after a short final segment. The live mask is 0xFFFF for len >= 16, else (1u << len) - 1. len is at least 1 here, presumably.

Other files probably need to define SC_SIMD as 2 when AVX-512F/BW/VL are available, and set the matching compiler flags. That needs a look.

Tests should render the same scenes with scalar, AVX2 and AVX-512 paths and compare pixels exactly. The scenes should cover spans of lengths 1 through 17 at every x & 3 phase, flat and both texture modes, key, blending, ZLess with partial occlusion, zWrite on and off, and perspective versus affine texturing. They should also check that no byte past a span's end in the colour or depth buffer changes, and catch bilinear edges where only upper lanes are live.